The breathing icon on the lock overlay animates and repaints constantly, even while its window is not on screen. On Wayland every frame uses one of the compositor's buffers. Qt waits on the main thread for a free buffer, so a compositor that stops taking frames can stall the whole program while the keyboard is locked.

The breathing should draw only a few frames a second. It should hold still while its window is not exposed and resume when the window is exposed again. With reduced motion the icon should stay still, as it does today. The overlay tests should pin all of this down.

Today `BreathingIcon::startBreathing` builds the looping group and starts it at once. `setScale` calls `update()` on every distinct scale the animation produces, so the icon repaints at the animation's full tick rate. It never checks whether anyone sees the window. The overlay test reflects this: it expects the group to be Running right after `overlayOn(0)`, before the window has been shown. That is the cause of the problem. On Wayland, each repaint waits for a compositor buffer on the main thread. Once the compositor goes silent, all buffers are held and the program blocks inside a paint.

I plan two changes. First, `setScale` will keep updating `m_scale` but will only call `update()` once an elapsed timer has passed `kFrameIntervalMs`. Second, the icon will pause the group when its window handle is not exposed and resume it when the window is exposed. I prefer pause and resume to stop and start, because pausing keeps the current scale instead of jumping back to rest. Qt reports a window as unexposed about 100 ms into such a silence, and the throttle keeps the frames drawn before then to one or two. Lowering the animation's own duration would not help, because the group still ticks at the animation timer's rate.

There are edge cases. The native window can be created or replaced after `startBreathing` runs. So I will re-check exposure in `showEvent` and move the event filter to whichever `windowHandle()` is current. With reduced motion there is no animation, so the exposure check simply returns early.

The test has to change to match. It should order the overlay front and wait until it is exposed before expecting Running and a scale above 1. It should count paint events on the icon over a second with a small event-filter counter. The count should be at least 3 and at most `1000 / BreathingIcon::kFrameIntervalMs + 1`, so that constant has to be reachable from the test. Next, the test should `orderOut` the overlay, expect Paused, and confirm the scale is unchanged after a short wait. Ordering the overlay front again should bring back Running. The reduced-motion overlay should also be exposed before the test checks that it has no animation. The test should be renamed to say the icon breathes while its window is seen.